Lua scripts cannot use `ccui.Layout` at all. There is no way to create a plain layout panel, give it a background colour, gradient or image, turn on clipping, or set its layout type. Widgets also cannot get or set a layout parameter from Lua.

The scroll classes have related problems. `ccui.ScrollView` and `ccui.PageView` hang directly off `ccui.Widget`, so they do not share the layout API. `ccui.PageView` also does not get the scroll view's methods.

Scripts ported from standard cocos2d-x code expect this hierarchy and these calls. Layout, and the Widget → Layout → ScrollView → PageView/ListView chain, should work from Lua the way it does in C++.

Today the UI binding registers `ccui.ScrollView` and `ccui.PageView` with `ccui.Widget` as their Lua parent, and there is no `ccui.Layout` entry at all. `ScrollView` also carries its own `setClippingEnabled` binding. On the C++ side, `ScrollView` is becoming a subclass of `Layout`, and clipping moves into `Layout`. `ScrollView::init` will call `setClippingEnabled(true)` after `Layout::init`, and the old `_clippingEnabled` member and its accessors go away. So the Lua surface has to follow: `ScrollView`'s own clipping binding would point at a member that no longer lives there, and the natural place for it is a Layout method table that `ScrollView` inherits through the metatable chain.

I'll add a `kLayoutFunctions` table covering the following:
- `create`
- background colour type, colour, start/end colours, opacity and vector
- background image, with removal and texture size
- clipping enable and type
- layout type
- `forceDoLayout` and `requestDoLayout`

I'll register it as `ccui.Layout` under `ccui.Widget`. `ScrollView` then moves under `ccui.Layout`, and `PageView` under `ccui.ScrollView`; PageView's C++ base is probably `ScrollView` already, but that needs a quick check before relying on it. I'll also reorder the registration list so Layout comes before ScrollView and ScrollView before PageView. The parent name is probably resolved when the child is registered, so a parent listed later would not be found. `ListView` already names `ccui.ScrollView` and stays where it is.

Two setters are overloaded in C++, and that needs care. `setBackGroundColor` takes either one `Color3B` or a start and end pair. I'll bind it with `forms`: a member form pinned to the single-colour overload through an explicit `Method` type, since a bare member pointer is ambiguous, plus a small free helper `layoutGradient` for the two-colour call. `setBackGroundImage` similarly gets a file-only helper `layoutImage` alongside the member form that takes the texture type. I'm assuming the member form uses a defaulted texture-type argument, which is why the file-only helper is needed. I'm relying on `forms` to pick a form by argument count, so the one-argument form and the two-argument form must not shadow each other. That is worth confirming against how `forms` orders its tries.

`Widget` is gaining a retained `LayoutParameter`, and `LayoutParameter` and `Margin` move above `Widget` so the member can be declared. I'll expose `setLayoutParameter`/`getLayoutParameter` in `kWidgetFunctions` so every widget gets them from Lua. The binding needs `engine/ui/Layout.h` included for the new class. Separately, the clipping hit test is being widened to walk plain nodes and respect extension `ScrollView` view rects. That is C++-only, but it rides with this work because clipping now comes from `Layout`.

Edge cases to check:
- `ScrollView` and `ListView` objects must still answer `setClippingEnabled` from Lua, now through the Layout table.
- Any other class that inherits `Layout` in C++ but is still registered under `ccui.Widget` would miss these methods. That needs a look.
- `isClippingEnabled` is not bound on Layout here, which is fine as long as nothing in Lua relied on it.

A test should create a `ccui.Layout` from Lua and set both a single background colour and a gradient, then read back the start and end colours. It should load a background image with one argument and with two, and confirm the layout type round-trips. It should also cover inheritance:
- call `setClippingEnabled` and `setBackGroundColor` on a `ccui.ScrollView`
- call a scroll-view-only method such as `scrollToBottom` on a `ccui.PageView`
- set and get a layout parameter on a plain widget, and confirm the same object returns